The removal outcome's "whole" flag is set differently on each platform, and each entry point sets it separately. It should reliably mean "no failure was noted" on every platform and every path, including early refusals, so callers can trust it.

Today BeginRemoval clears the outcome, and each platform fills in `whole` at the end of its own entry points. The POSIX DeleteEntry derives it from `failures == 0`. The POSIX TrashEntry takes MoveToTrash's return value, and the Windows TrashEntry sets it to true only on success. Any return that skips those final assignments, such as the false from OpenTopTrash or the recycle failure, leaves `whole` at whatever the cleared outcome holds. The rule is copied in four places and can drift.

I'll make BeginRemoval start the outcome as whole. Then a noted failure is the only thing that clears it, which means NoteRemoveFailure has to set `whole` to false; I still need to confirm that. With that in place, the per-platform assignments go away, and TrashEntry just returns MoveToTrash's result. One edge case: BeginRemoval sets `whole` before checking validName, so the RefusedBadName note must clear it. Tests should check that a bad name, a failed trash and a partly failed delete each report `whole` as false, and that a clean delete or trash reports true.